The journal banner still treats the jobs journal as something it can read on the spot. The journal now answers from its own thread, so it may still be opening when the banner is built, and a unit's latest entry arrives later. The banner must still say when the journal cannot be written, when jobs from an earlier run never ended, and when an identified unit's last flash was interrupted or failed on another bench. It must say each of these once the journal answers, and never for a unit that is no longer the one identified.

Today the constructor takes the session's journal as a CFlashJournal and connects its problem signal. It returns when the journal is not wanted. Otherwise it asks isOpen() right away and shows lastError() as a problem when the journal did not open. In unitIdentified, once it knows the unit has no failure on this bench, it calls latest(serial) synchronously and decides whether the entry is an interrupted flash or one that failed elsewhere. It keeps only the serial in m_unit. tell() then calls latest(m_unit) a second time to build the text. Every one of these steps assumes the journal is open and answers at once.

The session's journal is now the threaded wrapper, and there is no synchronous latest() to call. The test helpers wait for entries and for the journal to leave its opening state, which suggests opening itself is asynchronous. So the banner has to react to what the journal sends. It takes problem as before, which comes before opened when opening fails. It takes opened(bool), and when the journal opened and interruptedAtOpen() is not empty, it tells Interrupted. It takes latestRead for the per-unit answer. The constructor's immediate check only makes sense when the journal has already settled. If state() is still Opening, I return early and let the signals do the work. The check stays for a journal that settled before the banner existed.

For the per-unit read, readLatest returns a request number and I keep it in m_asked. latestRead drops any answer whose request is not m_asked, so a slow reply for a unit that has since been swapped cannot raise the banner. unitIdentified clears m_asked before it checks failures, so a unit that failed here also cancels an earlier pending read. When the answer arrives I check failures again, because the flash may have failed on this bench in the meantime, and that belongs to the failure banner. I could block on the reply with an event loop, as the road test now does, but that would stall the GUI, which is the thing the thread exists to avoid. Rather than asking again in tell(), I keep the whole entry in m_last, which means the header needs CFlashJournal.h for the Entry type. tell() then reads from m_last, so what it shows is the same entry the decision was made on.

Edge cases. A journal that is not wanted still shows nothing. An answer with found false, or an Options job, shows nothing. The "elsewhere" rule stays as it was: a different bench and an outcome of Failed, Aborted or PulledOut. The history dialog and the tests are moving to the threaded journal alongside this, and the callers that still use the synchronous form probably need a look.

A test should check several things. A banner built while the journal is still opening shows Interrupted after opened(true) when earlier jobs never ended. A problem reported during opening shows as Problem. An identified unit whose last entry was interrupted gets the banner only after the answer arrives. An answer for a superseded request, or for a unit that has since failed locally, changes nothing.